When a log file is loaded through a memory map and the disk fails to deliver some pages, those pages read as zeros and the load quietly succeeds with blank or garbled lines. Only a file that was cut short while mapped should be handled by dropping its vanished tail. A read failure on a file that has not shrunk should fail the load with an I/O error.

Today `recordsInside` calls fstat on the descriptor. If the file is no smaller than the mapping, it keeps every record. Otherwise it keeps the records whose text ends at or before the new end. The bus-error guard maps a page of zeros over any faulting page, so a shrunk file and a failing disk look the same to the loader. A fault on an intact file keeps every record, zeros included. The guard needs to remember that a fault happened: a per-slot flag set in the handler, cleared when the slot is taken, and read through `MappedFile::faulted()`. Because a file shrinks from its end, I'll have the handler map zeros from the faulting page to the end of the mapping rather than a single page, so one fault covers the whole lost tail.

I'll move the fstat into `readLogFile`. The current end becomes the smaller of the mapping size and the file size, and if fstat fails it falls back to the mapping size. If the mapping faulted and that end still equals the mapping size, nothing was cut off, so I fail with EIO. In every other case I truncate the records with a plain helper that counts the records lying before a given pointer. One consequence is that a fault combined with a failed fstat now reports an error instead of keeping everything. Tests should check that `faulted()` is false after reading intact data and true after reading past a truncation.